The model checker ignores a part's outline wire (the "VMeshWire" data under the model node) even though the part now carries it. A wire can point at a mesh library that no level of the part uses, so the game draws no outline. It can sit on a finer level than the one released files draw it on. Its start vertex or segments can reach outside the mesh it outlines, or its stored counts can disagree with its segments. Check should report each of these, naming the wire's path, so that authors see broken or stale outlines before they ship them.

Right now `ModelRules` walks each part's levels and mesh references, then its hardpoints, and after the part loop it checks joints and orphans. `Part` now holds an optional `Wire` with its library id, start vertex, stored vertex count, stored index bound and segment pairs. Nothing in the checker reads it, so a wire that outlines the wrong mesh, or no mesh at all, passes silently. I'll add a per-part `CheckWire`, called beside the hardpoint checks only when `part.wire` is set.

The first question is which mesh reference the wire belongs to. I'll resolve it with `FindWireTarget` from the wire decoder header rather than matching the library id myself here. The exporter and the info printer answer the same question, and all three should agree. When there is no target, I warn under `wire-library` and stop, because the range and level checks have no reference to compare against. It is a warning and not an error because some released files carry such wires and the game simply draws no outline.

Next comes the level. Released wires sit on the coarsest level numbered at or below `kWireCoarsestLevel`, which is Level3. I take the highest such level number the part has and warn under `wire-level` if the target's level differs. If the part has no level in that range, `coarsest` stays at -1 and I skip the warning rather than report a level that does not exist. A wire left on a finer level usually means a coarser level was added later, so the outline no longer matches what the game draws.

The range checks are errors under `wire-range`. The wire's start vertex must equal the reference's start vertex. Every segment end must be below the reference's vertex count. For segments I report only the first offender and break, because one bad index usually means the whole wire is shifted, and dozens of near-identical lines would bury it. The stored counts are a separate matter. I recount with `CountWire` and warn under `wire-counts` when the index bound or the distinct-vertex count differs from the header. Other tools often write these wrong, and readers recount them anyway, so this is not an error. The library id is printed as 0x%08X to match how the info text names it.

The rule names have to exist alongside the others, and `<algorithm>` is needed for `std::max`. Tests should build wire leaves with `WireBytes` and check five cases. A clean wire on the coarsest level yields nothing. An unused library gives only `wire-library`. A wire on a finer level warns. A wrong start vertex, or a segment at exactly the vertex count, is an error, and two bad segments give one message. Deliberately wrong header counts warn but do not error.